The simulated printer needs a fault that mimics a printer going unresponsive partway through an update. It should accept one chosen command and then ignore everything after it until its faults are cleared. Without this fault, the host's handling of a printer that stops answering cannot be tested. Tests and scripts that read the state file must be able to see whether the printer is currently silent.

The simulator's main program prints the printer's state as JSON through describe. Today that output omits the new silent flag, so a test driving the gadget cannot tell whether silence has taken hold. I'll add it next to usbSerialOption. The SIGUSR2 handler clears the faults by calling printer->changeState directly from the signal-handling code. That runs outside the function's queue, so it can race with frames the queue is still handling. It can also race with the state file being rewritten after each call. A script that sends SIGUSR2 and then waits for silent to turn false might therefore never see the change, or might see it before earlier commands have finished.

I'll route the clear through device.callFunction so it lands in order with the other calls and the state file reflects it once done. To do that, callFunction has to move from private to public in GadgetPrinter. The lambda captures printer by reference. That is probably fine, because the loop runs while printer lives, but it still needs a look. A test should send SIGUSR2 after silence and check that silent goes false in the state file and that commands are answered again.